Sending a value over the serial link silently drops any value whose kind is not in a hard-coded list of scalar kinds. Only procedure pointers and arrays should be refused; every other value should reach the line, so that kinds added later are sent too instead of vanishing.

Today `LineBytesOf` switches on `item.kind()` and calls `ToByteString` only for Byte, Short, Int, Long, Float, Double, Bool, DateTime, Text and ByteString. Every other kind falls to `default` and yields `std::nullopt`. That default catches procedure pointers and arrays, which rightly have no line form. It also catches any kind missing from the list, probably including kinds added after the switch was written. The cause is the allow-list itself: each new kind has to be remembered here, and forgetting it fails silently.

I will invert the test. Only `ValueKind::ProcPointer` and `ValueKind::Array` return `std::nullopt`, and everything else goes through `ToByteString`. I still need to check that `ToByteString` copes with every remaining kind. `MessageText` gets the same deny-list treatment, except that it also turns ByteString into empty text. Tests should pin three things: procedure pointers and arrays give no bytes, the ten previously listed kinds give the same bytes as before, and a kind outside the old list now produces bytes.